The unit test for grid keys checks how each key acts in every interaction mode. The hover and select-only cases are also covered by a keyboard test elsewhere, so they are asserted twice. Trim this test so it keeps only what nothing else covers: the Click-mode add and take-one-off actions. Each behaviour should then be checked in one place, and the suite stays lean.

Today the test holds a table of key, mode and expected action, and it loops over it calling gridKeyAction. The rows are Plus in Hover and Click, Minus in Click, Delete in Hover, Plus and Delete in SelectOnly giving Nothing, and Down in SelectOnly giving Select. The comment I am adding says the Hover and SelectOnly rows are exercised by the keyboard test below. Its exact coverage still needs a look, so I can confirm each of those rows is really checked there before I drop it. What stays are two direct checks: Plus in Click gives AddOne, and Minus in Click gives TakeOneOff.

With only two cases, the table, the loop and the `using enum InteractionMode` stop paying for themselves. Plain EXPECT_EQ lines read better and no longer need the streamed diagnostic message. The gridStep moves table and the gridKey mapping checks (Ctrl+Home goes to First, Alt+Left maps to nothing) stay as they are. A short comment points the reader to where the Hover and SelectOnly behaviour is tested, so removing those rows does not look like lost coverage. This matches the other trimming going on alongside it, where duplicate assertions are folded or dropped.